When a download stops because the QDX adapter's fault pattern persists ("Please flash QDX adapter !"), the records the host already received are thrown away: no data file is written for that download. Any download that ends early like this should keep what it got, just as other early stops do. The committed records should land in a data file, and after the adapter is flashed the next download of the same logger should continue from where this one stopped. It should neither skip those records nor read them a second time.

Today the read loop in ReadMemory handles xQDXBug by probing the adapter at address 0. If GotoAddress(0) fails, or the probe still returns xQDXBug, it sets s.discard and breaks. In the second case it first emits tFirmwareQdxError. ReadLoopGoesOn stops on discard, and then FinishDownload is called with save = !s.discard. That is false here, so the whole save branch is skipped. The record is still marked incomplete, with the reason "the adapter's fault pattern persists". But whatever the host committed before the fault reaches no file.

This is the root of the problem. The comment above FinishDownload says nothing on the logger may move past records that are not on disk. The resume point is handled through KeepResumePoint with complete = false. That probably leaves a point that reflects the committed blocks, which would make the next download skip records that were never saved. I want to check KeepResumePoint to confirm what it stores in this case. Either way, the fix is the same: the adapter fault should be treated as an early stop whose committed blocks get saved like any other. The host has them, and the resume point then matches the file.

I could keep the save parameter and simply pass true. But no caller would ever pass false, so the parameter would only mislead. I'm dropping it from FinishDownload, in both the definition and the declaration in the class header. The flag's name also becomes wrong, because nothing is discarded any more. I'm renaming it to adapterFault and adding a comment saying the download ends but its committed blocks are saved. Its other uses keep their meaning. ReadLoopGoesOn still stops on it. The completeness check still treats it as not complete, so an adapter fault never counts as a full read even if q has reached last. The reason text stays as it is.

The save logic then simplifies. fNothingNew was gated on save. It becomes fResumed && fCommitted == 0. If that holds, I emit the "nothing new" message and mark the download as saved. Otherwise I take the normal file-writing path as an else branch, with no separate flag to clear. One edge case: an adapter fault on a resumed download that committed nothing. It now takes the nothing-new route and writes no empty file, which is the right outcome. Another: an adapter fault right at the start of a fresh download with zero records. That goes through the normal save path. I need to confirm that SaveDataFile behaves sensibly with no committed records, since its comment says it can return false without an error when the host did not commit everything.

Nothing else in the read loop needs to change. The probe and the firmware message stay as they are. Only what happens after the break is different.

For the test, I'll start a download on the simulated qlr4 logger with small blocks and latency. Once more than 40 records are committed, I switch on a persistent QdxBug fault. The first download must be incomplete, hold records, and have a data file that is a prefix of the ground truth. The resume file must contain the logger's serial. Then I clear the fault. The second download must be complete and resumed, and the two files joined must equal the ground truth exactly, with no gap and no duplicates. I'll run this in both E mode and block mode.